On a disc whose content does not fit, the Free line in the text report's totals should show the overrun as a negative number in every unit it prints, including the small one below 1. Otherwise an overfull disc can read as if it had room left.

The totals section in report::totalsSection prints a Free line with the same amount in several units. For a disc that does not fit, every one of those figures has to carry its minus sign. The case I most want to check is the smallest unit. There the value is below one and is written without a leading zero, as ".36", so the sign could probably slip off or land in the wrong place. I still need to look at how each unit is formatted to see whether any path drops the sign or takes an absolute value.

To pin this down, I set up one video of 4000 s on disc 4 at the maximum rate of 9.352 with AC-3 448. That is 37408 plus 1792 plus the 1504 headroom, 40704 in all. I assert that summary.fits is false, then pull the "  Free " line out of the totals text. The line must contain "-3104.00", "-388.00" and "-.36". I check the substrings rather than column positions so the test stays independent of the layout.